When a rejected message is moved into an IMAP folder such as Junk, its log entry remembers only the folder, the UID and the UIDVALIDITY. If the folder's UIDs change later, for example because the folder is rebuilt, restoring that entry can no longer find the message. Restore should still locate the message by its Message-ID in that case. The entry should survive saving and reloading the deleted-mail log.

Today `TDeletedMailRecord` stores `ImapFolder`, `ImapUid` and `ImapUidValidity`. `SaveToIni` writes those three only when the folder is set, and `LoadFromIni` reads the UIDs only when the folder is non-empty. Once the server's UIDVALIDITY differs from the stored value, the UID is worthless, and nothing in the record can identify the message. The Message-ID is the natural fallback: it is already on the mail item, and `TMailCheck::Reject` can capture it before the item is handed to the list. `RemoveMessage` then sets it on the record next to the removal place. I'm keeping it as a plain string key, `IMAPMESSAGEID`, inside the same guarded block.

I only write it when it is non-empty, because not every message carries a Message-ID. On load I read it only when `ImapFolder` is set, the same way as the UIDs, so entries without a folder keep an empty ID. Older log files simply lack the key and read as empty, which means "none".

The tests should pin down three cases: a restore by UID, a restore by Message-ID after bumping the stored UIDVALIDITY, and a clear "no longer in the folder" failure that keeps the entry when neither the UID nor the ID matches.